At All Time, the portfolio's project activity overlap chart drops recent activity on long histories. With repositories going back to 2009, the chart began only about ten years back, in 2016. Its hundred columns, sampled from the active days, ended in 2025, so the rows of projects active only in the last couple of weeks showed no cells at all. The chart should reach back to the first active day and forward to the latest one. Every active day of every project should appear in some column, in that project's colour, however long the history.

Today the overlap view builds its columns by sampling. `sampleDates` takes evenly spread dates from the list of active days, up to a cap set by `maxCells`. That cap is 52 for one year and 100 for All Time. `dayProjectsMap` then looks up which projects were active on each sampled date. Any active day that the sampling skips is simply not drawn. Over a long history the spread puts the last sample well before today. A project whose only activity falls after the last sample ends up with an empty row, even though the chart claims to cover All Time. The start of the range is a second problem. The chart began in 2016 for histories that go back to 2009. `TimeRange(allTime).startDate()` and how `filteredData` uses it still need a look, so that the range reaches the first active day.

Changing the sampling, for example by forcing the last day in or raising the cap, would only move the problem. Any fixed number of picked days still loses the days in between, so some project's activity can vanish. What I want instead is for every active day to belong to exactly one column. Days should group into calendar units, using `ChartMath::unitStart` for day, week of year, month or year. I would use the finest unit that fits. The number of columns should depend on the width actually available, not on the time range. A column needs a minimum cell width plus a one-pixel seam, so `columnsThatFit` divides the width by that slot width and returns zero when the width is zero or less. When a column stands for more than a day, the view's text should say so: by week, by month or by year.

The edge cases follow from that design. A day is held by the last column that starts on or before it. A day before the first column's start would have no column, so the first column must start no later than the first active day. Names within a column should stay deduplicated and sorted through `sortedUnique`, with canonical NFC comparison, so that rows appear in name order. An empty history must still show the "No activity data yet" state.

The view needs to expose the columns it draws, the rect of a given row and column, its row names and the colour for a project. Then a page-level test can check what is painted instead of reading internal state. The productivity section also needs to give access to its overlap chart. The view's own unit tests move from the sampled-index checks to checks that each day lies in its column and that `columnsThatFit(300)` is 100.

The portfolio test should rebuild the failing case end to end. It needs six repositories: two old ones, three with only recent activity, and one steady history spanning years. Together they have more active days than a hundred columns can hold. Commits should sit at ten in the morning so that no day boundary is ambiguous. They should also be spaced so that each commit is a separate active day.

After choosing All Time and letting the page settle, the test waits for every row to appear. It then asserts that the first column starts at or before the oldest day, 6470 days ago. It also asserts that the rows follow name order. Finally it grabs the widget and checks, for each project and each of its commit days, that the centre of the cell in the column holding that day has exactly that project's colour. Checking pixels this way covers the original symptom of empty recent rows, and not just the column arithmetic.